When the program runs in Hindi or Tamil, the Guna Milan tab still gives English names to its grid cells. That is the text a screen reader reads out, for example "Varna, boy" or "Nadi, points obtained". Both the koota name and the column word stay in English. This happens on other screens too, such as the time and coordinate hints beside the birth fields. A user who picked another language should hear and see that language throughout. The only exceptions are names the user typed and the program's own name.

Right now, GunaMilanTab::Show builds each cell's name from two parts. The first is Utf8(kKootas[r].Koota). The second is QLatin1String(kGridColumns[c].Words), which is the column word ("boy", "girl", "maximum points", "points obtained", "area of life"). Both parts are fixed English, so the grid names never change with the language. The totals already go through tr(), for example "Total, maximum points", which is why only the per-cell names fall behind.

For the column words, I mark each entry in kGridColumns with QT_TRANSLATE_NOOP under the context "lumora::ui::GunaMilanTab". Then I call tr() on it when the cell is named. That context has to match what tr() resolves to inside GunaMilanTab, or the lookup silently misses. I'll keep the array constexpr rather than calling tr() at static-init time, because static init runs before any translator is installed and would fix the words in English. The long entries need rewrapping to fit the line width. For the koota name I use KootaWord(CurrentLanguage(), r), which probably already gives the koota in the chosen language elsewhere. That avoids translating those names a second time through .ts files. Show is presumably called again when the language changes, so the names update along with the values.

Other parts still need the same treatment. PersonPanel's HH/MM/SS and DEG/MIN hints have to be kept so that Retranslate can reset them. Qt's own button and menu texts need entries in the program's catalogue, because Qt ships no Hindi or Tamil for them. The test should check that, in a non-English language, no control text or accessible name equal to its English version still holds a three-letter Latin word. It should leave out the person names, "Lumo Tarvik" and "UTC".